Repainting the tree list costs more than it should, and the cost grows with the number of visible rows. Each paint lays out every row's text again and allocates on the heap for every row. It also redraws the branch arrows through the style, and it fills the background a second time after the viewport has already filled it. In a tall window showing many rows this makes every repaint slow. I want a repaint to do per-row work without allocating once the rows have been shown. Texts must stay correct: when a row's text changes, or its column is resized, the next paint should show the current text, elided to the current width.

At the moment PaintRows fills the exposed area with the palette's Base colour. It then walks the visible indices and calls PaintRow for each one. PaintRow builds a QStyleOption for each expandable row and asks the style to draw PE_IndicatorBranch into the painter. The benchmark's own description says the whole paint's allocations are "Qt's text layout of the rows", so each row's text is shaped again on every paint. The style's branch drawing goes through its pixmap cache, and that cache builds string keys on every call. Text colours are probably turned into fresh QPen objects each time as well. All of these costs scale with the number of rows.

The fix is to cache whatever is stable and leave the rest alone. I will keep row text layouts in a cache that lives on the view, using the cache type from the row_text_cache header, whose interface I still need to look at. A layout should be reused only while the row's text and the column width it was elided for are unchanged. If the text changes, or the header section is resized, the next paint must redo the layout. A stale glyph run or a stale ellipsis would be a visible bug, and that is worse than the slowness.

For the branch arrows I will render the open and closed arrows once into a QImage and draw that image. The cache is invalidated when the width, height, device pixel ratio, palette cacheKey or style pointer changes. I am using QImage rather than QPixmap because the view may be constructed before the QApplication exists. Text pens go into a small ring of four: the pen is looked up by colour, and on a miss the oldest slot is replaced. A paint uses only two or three colours, so this ring stops the per-row churn.

The double fill is simple. When the viewport has autoFillBackground set, Qt has already painted Base, so I skip our fillRect in that case. For a tall window that fill is most of the cost of a paint. If the viewport does not auto-fill, we still paint the background ourselves.

The benchmark should separate Qt's floor from our share. I will add an event filter that swallows the viewport's Paint events, which leaves only Qt's fill and bookkeeping. The tool then reports full minus bare, for both time and allocations. The repeated timing loop moves into a helper that returns a median.

Tests need to cover two things. First, correctness. With a row whose text changes between paints, the value cell's image must change, and it must match the original image again once the text is restored. With a very long text in a 60-pixel column, no dark pixels may appear past the cell's right edge, and there must be some ink inside the cell. After the column is widened to 600 pixels, ink must appear beyond the old narrow cell. Second, allocations. Using the shared allocation counter, I repaint a tall view with 20 rows and then with 200 rows, after two warm-up paints that lay the texts out, and require the same allocation count. Mixing icons, a group row, plain values and drawer-marked cells makes the test exercise every per-row path. Clearing the recorded draws while keeping their capacity stops the test's own bookkeeping from counting. I will also check that 100 cells were recorded, so that we know every row was actually painted.